The streaming-sound layer does not end where the sound does. The first silent frame after a run of SoundStreamBlocks is counted as part of the layer, so lengths drift after pauses. The layer should end at its last block's frame, and each pause should start with an empty key frame.

Today OnShowFrame sees the first frame without a block (lastFrame < currentFrame_ with streamGap_ == 0), sets the gap and also moves streamSoundLayer_->lastFrame up to currentFrame_. That stretches the layer over a frame with no sound. Separately, OnSoundStreamBlock bumps lastFrame by one per block. That assumes exactly one block per frame and no jumps, so after a pause the layer's end no longer matches the real frame numbers. I want OnShowFrame to only mark the gap and leave lastFrame alone. The block handler then records lastFrame as the max of itself and currentFrame_, which also tolerates two blocks in one frame.

The pause still needs to show up in the layer. When a new segment starts, I add an empty sound key frame (NewSoundFrame with nullptr) at lastFrame + 1. I add it only if that frame is before currentFrame_, meaning frames really were skipped, and only if the layer has no frame starting at or past it already. Tests should cover these cases:
- Blocks, then several silent frames, then blocks again. The first segment should end at its last block, with the empty key frame right after it.
- Back-to-back segments with no silent frame between them. No empty frame should be added.
- A stream that simply stops before the sprite ends.